When the sign-out list's file gets in the way of keeping a sign-in, the person is not told what actually went wrong. This happens when the file cannot be changed for a write to a signed-out account, for example because the disk is full or read-only, there is an I/O error, or its lock is held too long. It also happens when the file cannot be read or trusted. Today the list's failure is either not reported or reported as if the keyring were at fault. The notice should instead name the list as the cause, give the folder and the reason, and say what helps.

Right now the not-kept causes the credentials object can record are all the keyring's: Refused, Locked, NotAnswered and DialogNotAnswered, plus Kept and NoService. `writeAnswered()` takes a `why` that defaults to Refused and hands it to `decideWrite()`. The first time a write is not kept while `sight_` is Keyring and `refused_` is still false, `decideWrite()` records the cause in `refusal_`, and that recorded cause is what `notKept()` reports. In `write()`, a list that cannot be read is handled only by a comment: no start removes anything or signs in by itself. None of this reaches the person. So a full disk or a damaged list file produces a notice that blames the keyring, or no notice at all, and the advice given (dealing with the keyring) does not help.

I want two new causes in the same NotKept enum. ListNotWritten covers an account listed as signed out whose list file could not be changed, so the keyring was never asked. ListUnreadable covers a keyring that kept the write while the list cannot be read or trusted. Keeping them in NotKept rather than adding a separate flag means the existing switch in the alert code and the single "first cause wins" slot carry them without a second path. A bare cause is not enough, though, because the notice has to give the folder and the reason. So I am adding a `detail` string holding the list's error as it is logged. It is an optional parameter on `writeAnswered()` and `decideWrite()`, which leaves existing callers unchanged. It is stored in `refusalDetail_` at exactly the moment `refusal_` is set, so it always belongs to the first cause. `notKeptDetail()` returns that string only when the current cause is one of the list's, and an empty string otherwise, so a stale or unrelated string never leaks out.

Other code has to change along with this. `write()` must report both failures through this path, and for the unreadable case it probably has to treat the sign-in as kept for this run only. The function that maps store causes to a Sight must handle both new cases explicitly. The token service needs to pass the detail through, and the start-up notice needs the list's path and error. For the unreadable case, the alert code will pick the folder by checking which list folder the error's path begins with, and that rests on the error starting with the path; I still need to confirm that the list code formats it that way.

Tests should pin several things down. The first not-kept cause and its detail win over any later ones. `notKeptDetail()` returns an empty string for the keyring's causes even when a detail was passed in. Callers that pass no detail behave exactly as before. Each of ListNotWritten and ListUnreadable leaves `keepsAcrossStarts()` false.